The CSV loader's entry point hands back both its converted text and its failure reason as plain std::string. Nothing in the signature says that one holds code page 932 bytes and the other holds UTF-8 meant for the user. A caller can mix them up or pass the wrong kind on, and the compiler never notices. The encoding of each should be part of its type, so that a mix-up fails to build. The function must keep behaving exactly as it does now.

Today CsvFileTextToSjis takes fileBytes and fills two std::string out-parameters, sjis and error. It cuts the input at the first zero byte and strips a UTF-8 byte-order mark. It passes ASCII through unchanged. Text that is not valid UTF-8 is returned as it stands, unless a mark was present, in which case it reports the line with the bad byte. Otherwise it converts through WithCodePage932Forms and Utf16ToSjis. The SjisEncoding result exposes Ok, Bytes, FailedChar and FailedOffset as bare fields, and a failure becomes a message naming the line, the character and its U+ code. The header comment has to say "a reason in UTF-8" because the type cannot.

I'm moving the parameters to Cp932Text and Utf8Text and consuming the encoder as Cp932Encoding. That type gives its converted text through text(), a pointer that is null on failure, and gives the failure details through failedCharacter() and failedOffset(). Binding the result with `if (Cp932Text* converted = encoding.text())` means the bytes can only be reached when the conversion succeeded. Wrapping each message in Utf8Text and each pass-through in Cp932Text(text) keeps the output bytes identical. I'm not keeping a std::string overload as well, because that would leave the untyped path open and undo the point.

Other code has to follow. The header's declaration and comment change with the function. Callers that did ToFullWidth and ToHalfWidth conversions switch to reading bytes() from the encoding result. The paper name field becomes Cp932Text. The fuzz checks compare through view() and *encoding.text(), and they also test Fields as Cp932Text. Tests should pin down byte-for-byte equality with the reference decoding across the ASCII, marked, unmarked-invalid and unencodable cases. On every failure the error must be non-empty.